A user's own card set, made in the set editor, can have words, translations or recordings on only some of its cards. Today the pair kinds offered are judged by the old photo-theme rules, not by what the set's cards carry. Such a set should offer exactly the kinds its cards support. A board with a stored kind the set cannot play should be dealt with a kind the set does offer.

Today pairKindOffered decides by a fixed rule per kind. Pictures is always offered, and PictureWord is offered unless there is a user theme without a names file. playablePairKind keeps the stored kind if it is offered and otherwise falls back to Pictures. For a set of one's own, that rule set says nothing about what the set's cards have, and Pictures may not even be a kind the set can fill. So I give PairKindsAvailable an ownSet flag and a per-kind array, setKinds. When ownSet is on, pairKindOffered answers from that array alone, and it first bounds-checks the kind against kPairKinds so an out-of-range stored value is never offered.

playablePairKind then falls back to the first kind the set offers, in enum order, and only after that to Pictures. Pictures remains the answer when the set offers no kind at all. The header comment needs updating to match. Callers that fill setKinds, probably the playing-set code, still need a look.

Tests should cover:
- an own set that lacks the stored kind falls back to its first offered kind;
- an own set with no offered kinds falls back to Pictures;
- the non-own-set behaviour is unchanged.